When a command is run in a control group the caller names, the log entry for the run should say which folder contains it, written as one quoted shell word so a reader can copy it straight into a shell. Nothing checks this today, and the contained-run tests only cover the group the library picks itself. The wanted check runs in the awkward setup where the cgroup2 tree has been moved and the mount table is long. The logged entry must carry the named folder quoted after "contained in" and before the pid.

Today the RefusedWithNothingStarted test sets up a hostile mount layout. It stacks 48 tmpfs mounts on a scratch folder and then requires /proc/self/mountinfo to be over 4096 bytes. When the cgroup2 tree is mounted, it bind-mounts that tree onto a second folder, moved, and detaches the original. Then it calls qo_run with QO_RUN_CGROUP and checks one of two outcomes. If mounted, grep shows the process in a new qo-<pid>- group under the caller's own. If not, the run is refused with ENOENT and the exact "no cgroup2 file system mounted here" message. It never names a group itself, and it never looks at the log.

I want the same child process to cover the named case. The moved mount is the only place the tree can still be reached, so the named folder is moved plus the caller's group relative to the tree root (own.substr(tree.size())). I open a ScratchPath log at level 5, set o.cgroup to that path, run the same grep argv, and close the log. Then I require the contents to hold " # contained in '" + named + "' # pid". Pinning the single quotes and the comment markers on either side checks that the folder appears as one shell word, not a bare path. The run itself must return 0. If it fails or the text is missing, I print the log to stderr, the same way the first check prints status, why and output.

For edge cases: without a cgroup2 mount there is nothing to name, so both the run and the log check count as passed. The first check still asserts the refusal in that case. The output buffer gets filled again by the second run, so I free it once more before exiting. The exit code becomes the AND of both checks. Whether the log line already quotes the folder this way, or the logging code needs changing, still needs a look.

I also want the touched lines to fit a narrower column width, so the existing bind-mount condition, the group string and the held ternary get rewrapped. The behaviour of those lines stays the same.